When the admin helper runs as root (real and effective uid both 0) and neither variable that names a requester is set, it finds no requester and refuses. Root calling the helper directly is a legitimate use, so root itself should count as the requester in that case.

Each case in this test gives a real uid, an effective uid and two optional strings, plus the expected requester. Today the case that has both uids at 0 and neither string set yields no requester. The other root cases resolve through the strings, with the first string winning over the second. So the only gap is a root process with nothing naming someone else. In that situation the process itself is the requester, so the answer should be uid 0.

I don't want to fall back to the effective uid everywhere. The case with real uid 501, effective uid 0 and no strings must still give no requester, so the fallback applies only when the real uid is also 0. It must also apply only when both strings are absent. A string that is present but bad, such as "", "-1" or "501x", must still give no requester and never drop to 0. The non-root cases should behave as they do now. I'll change that one expected value and leave the other cases in the test as they are. I'll also check any callers that relied on getting no requester here.